The benchmark and test suites carry cases that add little: a pixel-conversion microbenchmark, a sequential ReadLong benchmark, a synthetic grid ray benchmark, and several redundant or split unit tests. We want the suites trimmed to what earns its keep, so they build and run faster and cost less to maintain.

This benchmark file times TGA decoding and the per-frame text layout. It also times ConvertPixels, which runs MTexture::ConvertPixel 1024 times per iteration, adding each result back into the pixel it converts next. That loop only measures a small arithmetic function, and the unit tests already pin its results. I'll drop that benchmark, and with it the MFormat.h and MTexture.h includes, which it was probably the only user of. After that I need to check that nothing else in the file uses kFormat constants or MTexture, and that DecodeTga and LayOutText still compile with only Image.h and MFont.h.

Across the suite the same cleanup applies. The sequential ReadLong benchmark goes, and so does the grid mesh generator behind BM_GridRay, along with its string include. The texture conversion tests merge into one table-driven test that still covers each format and the 128 alpha threshold. Benchmarks that stay should cover real per-frame work. No new test is needed here; the benchmark binary only has to build and run the benchmarks that remain.